There is no way to clear the stored list of open windows that the template manager reopens at startup. A stale list can bring back windows and paths the user no longer wants. We need a static way to clear it, so that the next reopen restores nothing.

The template manager keeps the opened windows under "TemplateManager/OpenedWindows" in QSettings. Each entry names a frame class, some with a path, entries are separated by commas, and OpenSavedFrames reopens them. An existing test already shows that having no windows saves the empty text and reopens nothing. So I want CSMultiDocTemplateManager::ClearRegistryEntries to match that state: write the key as an empty string instead of removing it. Then the cleared state looks exactly like an ordinary save with no windows, and the reading code probably needs no separate missing-key case. It should be static, since callers such as a reset or options path may not hold a manager instance.

The test first stores a realistic list that includes a path. After clearing, it checks three things: the key still exists, the fixture's Saved() returns the empty string, and calling OpenSavedFrames leaves the main window with zero MDI children. The last check pins down the behaviour users actually see, not just the stored text.